The "next key moment" calculation uses the computer's local date and time. On a machine outside China, such as one in New York, it picks the wrong day and the wrong moment. It should always follow the exchange's Beijing day and times, wherever the computer is.

Right now nextKeyMoment walks days forward from now.date(). For each moment it copies now and sets the date and time, so every candidate is built in now's own zone. When the computer is in New York at 20:20 EST, the loop begins on the local Tuesday and treats 9:25 as New York's 9:25. Beijing is already at Wednesday 9:20, so the answer should be Wednesday's 9:25 match in Beijing time. The schedule code already converts with a fixed China offset. I'm moving that conversion into a shared ExchangeClock::beijing and calling it here.

I'll convert now to Beijing time first. The walk over weekends and holidays then uses Beijing dates. Each candidate is built from day, m.at and Beijing's time spec and offset, and compared against the Beijing time. The returned QDateTime therefore carries Beijing's offset. Callers that compare or display it probably need a look.

A test should pin the New York evening case: EST at 20:20 on the 9th gives Wednesday's 9:25 opening match. The existing local-time rows must still pass unchanged.